Today the only way to see how a page renders is Open in Browser (Ctrl+W), which shows it in a separate browser window. You have to keep switching between the text and that window. I want a Preview Beside command in the Tools menu, with the shortcut Ctrl+Shift+W, that shows the page next to its text inside the same document window. The item should be checked while the preview is shown, so its state is obvious. Invoking it again should put the window back to text only. This makes editing and checking a page a single view.

BuildCommandTable declares every command once. Each entry gives an object name, a caption, optional shortcut keys and a handler that runs against a CommandTarget. The same table also lays out each menu's items. Most entries bind their handler right there, through onDocument or a lambda on the host. OpenInBrowser is the exception: its handler slot is empty, which suggests that some commands are wired up elsewhere, by the program. A side-by-side preview belongs to the browser layer, not the editor. So I'll declare the command here with an empty handler and let the program bind it, the same way OpenInBrowser appears to be handled. Binding it in this table would drag browser code into the editor's command definitions.

The new entry gets the object name mnuPreviewBeside, the caption "Preview Beside" and Ctrl+Shift+W, which pairs naturally with Ctrl+W for Open in Browser. I'll pass true as the trailing field, which I expect marks the item as checkable. That still needs a look at the struct's definition. It has to be checkable because frmNotepad's setPreviewPane is meant to keep the item checked while a pane is shown. In the Tools menu it goes after CheckHtml and before Separator5, so it sits with the page tools and stays clear of the line-ending formats.

Other work follows from this. Id needs a PreviewBeside value. The program has to connect the command to building a PreviewBeside widget and handing it to setPreviewPane, and frmNotepad's splitter has to host the pane. I also need to confirm that Ctrl+Shift+W isn't already taken by another command or by the browser windows. A test should check that the table holds the entry with that name, caption, shortcut and checkable flag. It should also check that the Tools menu lists it exactly between CheckHtml and Separator5, and that triggering it shows the pane and checks the item, then removes the pane and unchecks it.